Starting Talpor a second time while it is already open only ends the new start. The window already open stays where it is, minimised or behind other windows, and the user has to hunt for it. A later start should bring the running window forward instead: shown again if minimised, raised and made active. If a message box or dialog is open over it, that box should get the input. This matters because starting the program again is how people look for it. The first paint must also stay fast.

Platform code elsewhere lets a later start ask the running instance to come forward, and that instance listens from its first paint on. The window needs a method to call when the request arrives. If the window is minimised it is shown normally, then raised and activated. When QApplication::activeModalWidget() returns a message box or dialog, I raise that as well and activate it instead, because the modal holds the input and activating the main window under it would not help. I keep this in TalporWindow, next to ChooseTab and ShowMap. The platform layer then only holds a callback and never needs to know about modals.

Now that the first paint gates when we start listening, I want it as cheap as possible. Today Create sets TextSelectableByMouse on every selectable result label. A selectable label draws through its own text document, which is a real share of the cost of mirroring the model into the first tab. Drawn as plain text it gives the same pixels. So Create only sets the flag once painted_ is true. Pages built later in BuildPageWhenIdle get it directly. The labels made before the first paint get it in MakeResultsSelectable, which walks widgets_ for selectable Label controls. Nobody can select text before the window appears, so that costs nothing. The zero-delay timer after the first paint now always runs, even without onFirstPaint, so it can do this first.

A test should start the program, minimise the window and activate another, then start it again. It should check that the window ends up shown normally and active, and that the second start exits with 0. Result labels should stay selectable after the first paint.